Building the count table for string requests is slow. Most of the time goes into the state-by-state sums of short counts of one to a few limbs. Each transition adds its weighted multiple with a full carry chain. Counting large requests takes too long, so this inner summation needs to be much cheaper while giving exactly the same counts.

Today, in the count table's constructor, every transition out of a state calls AddMultiple on that state's count. Each call walks the multiple and then runs its own carry chain. The counts below n are usually only a limb or two, so for each transition the carry chain costs as much as the multiply. There is already a Settle helper that carries 64-bit wide limbs into a sum, and a kMaxWideWeight bound. I want to accumulate the products x[i] * w into the uint64 wide limbs with no carries between them, and carry only once per state. I also need to carry early whenever the weights summed so far plus the next weight would exceed kMaxWideWeight, so the wide limbs cannot overflow.

I am putting this in a small class that holds the sum, the wide span and the running weight total, so callers only need to call Add and Settle. Its contract is that the wide span starts at zero and is as long as the longest x, which I will assert. Settle must leave the wide limbs at zero so the same buffer can be reused for the next state.

The caller is probably going to keep the wide limbs for short counts in a fixed array, so the compiler can hold them in registers. A test should check that the counts match the exhaustive enumeration, including heavy weights that force an early settle.